The sound player lives inside the toolkit. It registers its own SDL event type, relies on the main loop knowing that type, and reads the toolkit's quit flag directly. Sound should move into its own module that does not depend on the toolkit's event loop or quit logic. The toolkit still has to close the idle device on the game's thread, and a quit still has to cut short a synchronous sound.

Today the toolkit constructor starts fonts, the timer event and the quit watch. The audio code registers its own idle event type when it opens the device and pushes that event from the mixing callback. TApplication::Dispatch compares incoming events against AudioIdleEventType() to call CloseAudioWhenIdle, and PlayWave polls QuitRequested itself. Audio now sits under Audio/ and is told these things from outside: an idle notice callable and an interrupt function. So the toolkit constructor becomes the place that wires them. The notice posts CloseAudioWhenIdle through TApplication::Post and returns whether the post succeeded. The interrupt is QuitRequested. I use a general Post queue instead of giving audio a new event type of its own, because that keeps SDL event registration out of audio entirely.

Teardown order matters. CloseAudio runs first after StopQuitWatch. Then I clear the notice and the interrupt, so a stale callback never reaches a dead application. Then I drop the posted work, which also resets the registered note type for the next SDL start. A test should check that a sound ending while the toolkit runs still closes the device, and that restarting the toolkit posts correctly again.